Programs cannot use an ODS statement today. Written in a PROC step or outside one, it is rejected as not valid, and a misspelling of it gets no "Did you mean ODS?" hint. ODS should work like TITLE, FOOTNOTE and OPTIONS: a session statement, allowed in a step or alone, that opens and closes HTML reports for the rest of the run. Users need this to get HTML output from inside their programs.

Right now is_session_statement accepts only the numbered TITLE and FOOTNOTE keywords and OPTIONS. session_statement_names lists just those three for suggestions. apply_session_statement acts on the log and the listing only. So ODS never counts as a session statement, and the error suggestions can't offer it. I'll make ODS one more session statement. is_session_statement delegates to is_ods_statement from the HTML output code, "ODS" joins the names in sorted order, and apply_session_statement checks ODS first and hands it to apply_ods_statement. The HTML state lives apart from Log and Listing, so I'll pass it as an extra HtmlReports pointer that defaults to nullptr, with only a forward declaration in the header. Existing callers keep compiling. When html is null an ODS statement is silently ignored, and the header comment has to say so.

Other places list statements by hand and need "ODS" too: the global statements list and the step parser's step_statements. Otherwise the "not valid" messages and suggestions disagree. The runner should own the HtmlReports and pass it in. The fuzz parse-only path can pass a report object whose writer does nothing. Tests should cover the sorted statement list in the PROC error message, plus "Did you mean ODS?" for ODSS inside a step and for osd outside one.